Showing a file's folder in the file manager currently waits for xdg-open to finish before it reports anything. That holds up the caller while a file manager slowly starts, or while xdg-open hangs. The reveal should return as soon as xdg-open has started. A missing xdg-open should still be reported at once. An xdg-open that later ends with an error, such as when no file manager is found, should still produce exactly one warning naming the folder and the reason, but only when it ends. If the dialogs have been closed by then, that late failure should be dropped quietly instead of reaching something that no longer exists.

The current tests tie the return value of `TamberonFileReveal::revealInFileManager` to the final outcome. The "no file manager" script exits with status 4, and the call already returns false with the warning "\"xdg-open\" ended with status 4" in place. For that to be true at return time, the call must wait for xdg-open to end. A reveal is a click in the UI, so this wait is exactly the stall I want to remove. The exit status of a launcher is not something the caller should have to wait for.

I'm splitting the two kinds of failure. A missing xdg-open is known before anything runs, so it stays synchronous: return false and warn right away. A started xdg-open returns true. Its failure, if one comes, arrives later through a callback that posts the same warning. I considered two simpler options the code seems to invite. One is to keep the blocking wait but add a timeout, which still stalls and still guesses. The other is to launch without reporting anything afterwards, which loses the "no file manager" warning users depend on. Reporting on exit keeps the message text unchanged and only moves when it appears.

The awkward part is lifetime. The process can end after the window, and the `ScriptedDialogs` or real dialogs, have gone away. The late-failure callback must not touch dialogs that no longer exist. It should check that they are still alive and otherwise do nothing. The failure is simply dropped in that case, because there is nowhere useful to show it.

For the tests, I'm giving each case in `TheApplicationsStarterNoticesAMissingOrFailingXdgOpen` a `started` flag, separate from whether a reason is expected. "missing" is not started, while "no file manager" and "handed over" are both started. Because results now arrive through the message loop, each branch pumps it with `TestSupport::runLoopUntil` from PendingMessages.h. The success branch waits until the received file has content and then checks the single folder argument. The failure branch waits for a question, then asserts there is exactly one, titled "Warning", with the full folder message. The failing script also writes "started" to the received file first, so the fake xdg-open visibly ran before it exited with 4. In the success case, checking for no questions right after the file appears is a weak assertion, because the process may not have exited yet. I accept that, since a successful exit posts nothing anyway.

I'm adding a second test, `AFailureToldAfterTheDialogsWentIsDropped`, that uses `RecordingStarter` so the timing is deterministic. The reveal returns true, and the starter records exactly one late-failure callback. Calling it while the dialogs exist produces one question. After resetting the dialogs, calling it again must simply return without crashing. That pins down the lifetime rule without depending on a real process.

The command handlers use the same starter and need to follow. `openHelpPage` and `openResourceDocument` now return true when xdg-open starts, and the browser and document warnings appear once the processes end, possibly in either order, so those tests sort the texts before comparing. The "handed over" script there appends rather than overwrites, because two launches write to the same file. The synchronous-failure fake in those tests should use a start failure message ("could not be started") instead of an exit status, since exit statuses are now reported late.